The printing sources are formatted inconsistently. Some statements are wrapped at a narrow width, while elsewhere lines run past the width the rest of the code uses. This makes the files harder to read and adds formatting noise to every diff. I want this file brought in line with the project's formatter settings, alongside the other sources, without changing any printing behaviour.

Three statements in this file are wrapped as though the line limit were much narrower than the one the project now follows. The first is the ternary in `toCanvas`. The second is the `QRectF box` built inside `drawDirectPrintout`'s drawing lambda. The third is the `printChosen` call in `printDirect`, whose lambda body is spread over three lines. Other sources have the opposite problem, with lines that run past the limit. The fix is to run the formatter with the shared configuration and not hand-tune each spot. The target width is probably about 120 columns: the rewrapped lines elsewhere break just past that point, and the statements here fit within it when joined.

Running the tool keeps every file consistent, so I should accept its output even where it is not what I would choose by hand. One case is the `printChosen` call. There the tool keeps the arguments on the first line and moves the whole one-line lambda onto a continuation line aligned with the open parenthesis. It does not leave the lambda's braces hugging the call.

Nothing semantic changes here. The arithmetic, the `lround` rounding, the `deviceDpi > 0` guard and the page-range handling stay exactly as they are. The matching header declaration of `drawDirectPrintout` and the other printing and report files are reformatted together, so the style does not drift between them. No new test is needed. The existing printing tests should keep passing unchanged, and that confirms the reformatting is purely cosmetic.